When a file of format 3 or later is opened and one field that names another record is damaged, such as a link target, a record's owner, the record a value row belongs to, or a root, the open fails with "record #-94 is missing …". It blames a record that never existed, and the real fault was damage to the row that names it. Damage like this should be reported as what it is: the holding record does not match its checksum, or the roots do not match. A genuine missing record should be named only when every checksum agrees.

Today the loader calls Missing the moment a strict-format row names a record it cannot find. That happens while resolving owners, reading value rows, reading link rows and reading roots, and Missing returns a corrupt error at once. It puts the named id straight into the text, so a scribbled field gives "record #-94 is missing (record #1 links to it)". The damage is real, but the explanation is wrong. The row that holds the bad id belongs to a record whose checksum no longer matches, or, for roots, the root checksum no longer matches. That is the accurate report, and those checks only run after the rows have been read.

The cause is ordering. The missing-record check fires during reading, before Checksums() or, for roots, before the root sum comparison at the end of Roots(). A checksum failure is the stronger and more specific finding. A missing record should only be claimed when every stored sum agrees, because only then do the rows naming it say what was written.

I don't want to move each check to after its checksum. That would scatter logic across several loops, and some steps resolve pointers as they go. Instead I turn Missing into a recorder. It returns nothing and keeps only the first message in a new m_Missing string. The reading loops keep going: values and links already have a path for a missing holder or target, and roots simply skip the entry. In Load, after Roots() succeeds, a non-empty m_Missing becomes Corrupt(m_Missing). Any checksum or root-sum failure on the way therefore wins, and the missing-record message only comes out when the file is otherwise consistent. The callers now pass a "namer" phrase without the trailing "it", such as "record #5 links to" or "the root \"x\" names", so Missing can finish the sentence either way.

There is a second wording problem. Even when sums match, an id below 1 or at or above m_Base.m_nNextId was never handed out, so calling it "record #N is missing" suggests it once existed. For ids in range I keep the old form, "record #N is missing (namer it)". Otherwise I write "namer a record that is not in the file". This relies on m_nNextId already being set by the time these steps run, which I still need to confirm in the earlier step order. In the owner loop, a strict file with an absent owner now falls through to the upgrade line. That is probably harmless since m_bUpgrade should be false for strict formats, but it needs a look.

Only the first missing record is kept, which matches how the other first-problem fields work. Later ones are ignored, and a stale m_Missing can't leak into another open, because the loader object is per load.

The tests should cover each kind of naming field set to a negative id: a link target, an owner, a value row's object, and a root. Each should fail with PtErrCorrupt mentioning the holder's checksum ("record #1 does not match", "#2", "#3") or "roots". A root pointing at an id beyond those ever made should also report "roots". Across all the damaged-file cases, the error text should never contain "#-", so no negative id is ever presented as a record.